The cast, timeline and information windows open as separate floating windows laid out over the main window, and each is remembered and restored as a rectangle on its own. Users want them as panels inside the main window instead: docked at an edge by default, with the choice to float, hide or move a panel to another side, and with that arrangement remembered. When a remembered arrangement no longer suits the screens, for example a monitor is gone or the screen is smaller, the studio should open in a sensible default arrangement rather than a patched-up one.

Today `firstStartLayout` hands back four rectangles: the main window fills the available area, and the three tool windows sit inside its client area, clear of the chrome and of each other. `keepOnScreen` repairs any stored rectangle on its own, shrinking it and moving it onto the screen it overlaps most, or onto the primary screen when it overlaps none. That works for independent top-level windows. For panels it does not fit. A docked panel has no rectangle of its own, only a side and an extent, and whether that extent is acceptable depends on the main window it sits in and on the other docked panels.

So I am replacing the rectangles with a per-panel placement: visible, floating, a dock side, an extent, and a floating rectangle. `firstStartLayout` gives way to a default layout that docks cast at the left, information at the right and timeline along the bottom. Instead of repairing parts one by one, I am adding a whole-layout check: the main window and every floating panel must lie on a screen, and the docked panels must leave the stage view room inside the main window. I could keep clamping piece by piece, but that could shrink the main window while its docked extents stay large and squeeze the stage. Rejecting the whole layout and falling back to the default is easier to reason about.

`ToolWindowKind` moves into this header, because the layout is now indexed by kind, so the placement header loses its copy along with `layoutRect` and the per-rectangle load and save functions. A single layout loader takes their place. I am adding an array of every kind for iteration and defaulted equality so that tests can compare whole layouts. The tests should pin down the following. The default layout has every panel visible and docked on its expected side with a positive extent, and the stage keeps more than a third of the width, across the listed cases, including a screen left of the origin. A stored layout comes back while it fits. When it stops fitting, for example because a floating panel sits on a monitor that is gone, the default comes back instead.